The "Izračun PID parametrov" page offers only first-order tuning rules in its method combo box. For integrating processes such as tank level, closed-vessel pressure or position, no suitable rule exists. The page should offer SIMC and Lambda rules meant for integrating processes, so users get sensible PI/PID settings instead of ones from rules that do not apply.

Today ComboBox1 lists six first-order methods plus a blank " " entry, and the index of each entry is the method number passed to ApplyTuning. So I add the two integrating rules, "SIMC - integrirni proces" and "Lambda - integrirni proces", after the blank entry. That leaves indices 0 to 6 unchanged, and the NoMethod placeholder keeps its slot. Inserting them earlier would shift every existing index and break anything keyed to those numbers, probably including saved settings. While I'm here I can let the formatter rewrap the initializer list.

The combo is not enough by itself. Another routine has to disable the rules that do not fit the process kind and mark them, and it keeps its own copy of the names. That copy must stay in the same order as these strings, because it is indexed up to IntegratingLambda. A test should load a level record and confirm several things: SIMC is selected, item 0 is disabled and ends with "(ni za integrirni proces)", Kp comes out as 3.125 for k' = 0.02 and L = 8 s, and the slider tooltip reports τc = 8 s.